The live device tree reports too many devices as broken. Any device on a bus without a bound driver is marked as having a problem, "the drivers for this device are not installed", as long as that bus has some driver. So a PCI host bridge or a USB root hub in a captured tree shows up with problem 28, although nothing is wrong with it. Device Manager style views then show alarming warnings for healthy hardware. A device should be reported as failing only when there is real evidence that a driver for it is expected and not bound. Otherwise it should show as started.

Today `TreeLoader::SetStatus` uses three branches. A device with a non-empty `driver` gets `DN_DRIVER_LOADED | DN_STARTED`. A device with `on_bus` set, whose subsystem's `/sys/bus/<bus>/drivers` folder has any subfolder (cached in `bus_has_drivers_`), gets `DN_HAS_PROBLEM` with `CM_PROB_FAILED_INSTALL`. Everything else gets `DN_STARTED`. The middle test is far too coarse. Almost every PCI or USB bus has some driver registered, so the rule reduces to "unbound bus device means broken". That is how the host bridge and the root hub end up flagged.

The better question is whether anything in the tree claims this particular device. The module database below the root probably answers that: if no module's aliases match the device, it needs no driver and is simply working. I don't want to keep patching the per-bus check with exceptions for bridges and hubs, because that list would never be complete. Since this decision grows beyond a few lines and needs the module index, I'll move it into its own `DeviceStatusRule`. It is built once from the `LiveRoot` alongside `ids_` and asked through `Of(device)` for a `DeviceStatus` with status and problem. The tree loader then only applies the result, and `bus_has_drivers_`, `BusHasDrivers` and the `<algorithm>` include can go.

The module-database setup currently lives inside the drivers-listing `ModuleDatabase` constructor: raw `kmod_new` with no configuration, a deleter and resource loading. The new rule needs the same context, so I'll factor that into shared helpers (`ModuleFolder`, `OpenModuleDatabase`, `KmodContext`) that both places use. The edge cases need deciding in the rule: an empty release or a missing module folder gives no context. In that case it probably should fall back to "started" rather than flag everything. A bound driver must still win over any alias lookup. I'm also adding `CM_PROB_FAILED_START` for cases where a driver exists but the device evidently did not start; the exact trigger still needs settling inside the rule.

Tests should pin down the visible effect. The host bridge in the captured tree becomes `DN_STARTED`, 0. The USB root hub, which no module names, becomes `DN_STARTED`, 0 instead of problem 28. The virtio network adapter with its bound driver keeps `DN_DRIVER_LOADED | DN_STARTED`.